The parallel loop helper only picks its own chunk size: it aims for about four chunks per thread, with the grain as a lower bound. That suits uniform work. When pieces differ widely in cost, such as bands of a flush where some rows carry far more drawing than others, one thread can be left with a large share while the rest sit idle. Callers need a loop where they set the chunk size exactly and each chunk is claimed separately, so threads finish at about the same time. Errors thrown in the body must still reach the caller.

Today ParallelForRange sets the chunk to the larger of `grain` and count divided by four times the thread count, rounded up. It builds a shared Job with begin, end, chunk, chunk count and a pointer to the body. It submits that job to the pool with at most threads − 1 helpers, capped at chunks − 1, then works on it from the calling thread, waits, and rethrows any stored error. A caller who wants small, evenly sized pieces can pass a small grain, but the count-based term can still raise the chunk above it, so the caller never controls the size exactly.

I will move the job setup, submission, work, wait and rethrow into a file-local Run that takes an explicit chunk and thread count. ParallelForRange then just computes its chunk as before and calls Run. The new ParallelForChunks uses the chunk as given. A chunk below 1 becomes 1. An empty or reversed range returns at once. When the loop is nested (`insideLoop`), when the pool limit is 1, or when the whole range fits in one chunk, it runs the chunks serially on the caller. Every path produces the same chunk boundaries, starting at begin and stepping by the chunk size, with the last chunk shorter. Reusing Job keeps the claiming and error handling identical to the existing loop, so I am not adding a second scheduler.

The test should run with one thread and with the default count. It should cover chunk sizes 1, 3, 64, one larger than the range, and 0. For each, it should check that every index is hit exactly once and that each chunk has the requested length except the last. It should also check that a throw from the body reaches the caller and that an empty range never calls the body. The header needs a declaration explaining when to choose this over ParallelForRange.